Sending a frame to the printer is slow and wasteful. Each byte is written on its own, then the program waits for the driver to send it, checking roughly every tenth of a byte's time. Frames should go out in larger writes at the line's pace, with far fewer wake-ups. A frame that cannot leave, such as when CTS is never raised, must still give up in bounded time instead of hanging.

Today `TermiosLine::WriteByte` writes one byte, polls for up to `WriteTimeoutMs` if the driver pushes back, and then drains through `WaitForEmptyQueue`. That helper sleeps `DrainPollUs` between `TIOCOUTQ` looks, or less when the deadline is closer. `DrainPollUs` is sized to about a tenth of a byte's time at the slowest speed. With many bytes queued, that means about ten wake-ups per byte. Once writes carry several bytes, the cost grows with the queue. The fix is for the wait to sleep about as long as the queued bytes need on the line: the larger of `DrainPollUs` and count times one byte's time, capped by what remains before the deadline.

One byte's time is 10 bits at the configured baud. `Configure` computes it and `Close` resets it to zero. It also defaults to zero in the helper, so callers with no known speed fall back to the plain poll. The write time-out should become per write: 1 ms per byte plus a second, shared by writing and draining. The comment on the drain test needs to say "each write", not "each byte". A new test should fix ten bytes at 9600 baud (1042 µs each) with a 1010000 µs budget, which is 1 ms per byte plus a second. The wait should then query exactly twice and end at ten byte-times. That holds as long as `DrainPollUs` is probably below that span.